The terrain's triangle strips look wrong in wireframe after being cached for replay. The cache stores them as separate triangles, so the outlines differ from the immediate drawing. Cached strips should render exactly like the live strips, including in wireframe, and stay fast under a software renderer.

Right now PreparedGeometry holds only a display list, recorded from the same calls the immediate drawing makes and replayed until Terrain::revision changes. IsStale treats a zero list as "never compiled". For the strips, a display list stores the geometry as separate triangles, so wireframe edges differ from what DrawStrips draws live. I still want the strips cached rather than sent immediately every frame, because under a software renderer the calls cost more than the triangles. So the strips get a vertex buffer holding the same normal, color and position values DrawStrips sends, and replay draws them as triangle strips with glMultiDrawArrays.

The struct needs a buffer handle next to the list, with 0 meaning none yet. IsStale must count a geometry as prepared when either handle is set. The vertex and triangle counts must still match how DrawStrips counts them. A test should check that wireframe output from the replay matches the immediate strips, and that the strips are rebuilt once the revision changes.